In the Ziwei birth panel, the 男命 and 女命 radio buttons are only 12 pixels tall, so their CJK labels are clipped and strokes are cut off. They should be tall enough to show the text whole while staying in about the same place in the layout.

Right now build_zw_birth_panel places 单选框1 (男命, checked by default) and 单选框2 (女命) at y 268 with a height of 12. That is shorter than the CJK face needs, so the glyphs lose their strokes. The 公历 checkbox just below sits at y 282 with height 24, so there is little room to grow. I can't simply raise the height and keep the top, because the text center would drift down toward the checkboxes. I will set the height to 16 and move the top up two pixels to 266. That keeps the middle line at 274, the same as before, and leaves the x positions and widths alone. A short comment will record why the geometry is this way.

Some other text in this project is also too narrow for its content. The list-column test now accepts wider columns for 出生日期 and for 闰月 at 20 pixels, so this is probably part of the same sweep. A test should check that both radios are 16 high at y 266, that their vertical centers are unchanged, and that 男命 is still checked by default.